The application starts without its audio backend attached, and image assets are not set up before the main window is built, so no sound plays and graphics may be missing. Sound should also stop cleanly whenever the event loop ends, not only through the normal closing sequence, before settings are saved.

Right now main sets the application names, builds TForm1, wires the panel, starts the dialog state, installs the signal watcher and runs the Qt event loop. Nothing hands the wave I/O unit a device, so waveio.geraet stays unset and playback has nowhere to go. The form is also created before any image setup runs. I want to point waveio.geraet at the SDL sound card from soundkarte() and call bilderinit() before TForm1 is constructed, since the form probably loads images in its constructor.

The event loop can also end in ways other than the orderly shutdown, for example through the signal watcher or a direct quit. In that case audio may still be running while dialogende writes state. So I call panelanschluss.wavestop() right after exec returns. This is probably harmless if sound is already stopped, but I should check that wavestop tolerates being called twice. A test should confirm that playback is stopped before dialogende runs on every exit path.